The control builtins (slider, button, pushbutton, popupmenu, textfield) each write display-list elements using their own file-local integer codes, 59 through 65. The renderer, the hit test and the tests carry their own bare numbers for the same codes. Nothing ties a writer's code to the reader that interprets it, so a typo or a renumbering in one place goes unnoticed and produces an element that is misdrawn or skipped. I want every writer and reader of display lists to draw element codes from one shared definition, with no change to the codes or layouts written today.

Today this file defines seven constexpr int32_t values at the top of its anonymous namespace: kSliderCode 59, kLogSliderCode 60, kPushButtonCode 61, kCheckBoxCode 62, kRadioButtonCode 63, kPopupMenuCode 64 and kTextFieldCode 65. Slider picks between the two slider codes from the kind letter. Button starts from the push-button code and switches to check box or radio button on 'c' or 'r'. WriteButtons takes the code as an int32_t and compares it against kPushButtonCode in two places: once to keep emitting elements while the label has lines left, and once to write 0 as the state. Popupmenu and Textfield pass their codes straight into t.Append. The hit test compares e.code against literals like 1, 13, 2, 23 and 24, and the tests build lists with 59, 64, 65 and similar. Every site agrees only by convention.

The shared header now has a scoped ElementCode enum with an int32_t underlying type. Each enumerator carries a comment describing that element's data layout, so it becomes the single table for writers and readers. My job in this file is to drop the local constants and use the enumerators: kSlider, kLogSlider, kPushButton, kCheckBox, kRadioButton, kPopupMenu and kTextField. I want a scoped enum rather than a namespace of constexpr ints because it stops a bare integer from being passed where a code is expected. That is the whole point: an int32_t parameter like WriteButtons' code would accept any number.

For this to compile, the header record that t.Append takes must now hold an ElementCode in its first field and not an int32_t. I probably need to check where that record is declared and how Append turns the enum into the leading double. The test helper uses a CodeDouble function for the same step, so the writer side likely does something similar. WriteButtons' parameter type changes to ElementCode. The local `code` variables in Slider and Button change type too. Their comparisons become enum comparisons, and the ternary in Slider yields an ElementCode on both arms, so no conversion is needed.

The enumerator values must equal the old integers, or every list written from now on would be unreadable to older readers and stored blocks. I should confirm in the header that kSlider through kTextField are still 59 through 65, and that the section marker and column text match the 70 and 55 the tests used. This file's logic must stay exactly as it was. The push-button loop still runs past `count` while label lines remain. Check boxes and radio buttons still copy values[i] and stop at `count`. The 'b' case still leaves the push-button code in place.

Some calls get longer with the enumerator names, so I will rewrap the Pushbutton, Popupmenu and Textfield lines to stay inside the line limit. I will not restructure them.

Tests should pin down that each control writes the same code doubles as before: a plain slider gives 59, a row whose kind letter is 'l' or 'L' gives 60, the button kinds give 61, 62 and 63, and popup menus and text fields give 64 and 65. The existing control-column tests, now written with the enumerators, should pass with the renderer unchanged. That shows the readers and this file agree through the shared table rather than by numbers duplicated in each place.